The held-out accuracy report for the message row of 24 letters says only whether the row was named as the set's own language, plus the wrong-order flag rate. When a set scores poorly, there is no way to tell which other language its rows are being mistaken for. The report should show, for each language, how often the picked 24-letter message row was named as that language. That way misreadings, such as a translated text reading as English, become visible.

Today measureAccuracy counts `named` for the 24-letter case as picked and ranked as set.language. It also collects wrongBestIn and wrongFlagged for the wrong-order rows. Every miss collapses into one number, so whether a German set's rows read as English or as Dutch is lost. Probably the quadgram tables for translated texts are being re-counted to drop English lines. I want to see the spread of confusions directly to judge whether that helps.

I'll keep a per-language tally, namedAs, sized by AllLanguages and zero-initialised, and indexed by the cast of check.ranking.language(). It counts only when check.picked is true, in the same 24-letter branch where `named` is counted. Trials where the row is not picked fall into no bucket, so the percentages can sum to less than 100. That shortfall is the unpicked share, which I'd rather leave than fold into a fake "none" column. The percentages use percent(…, trials), matching the other rate lines. After the table of letter counts, I print one line that names each language via languageName and gives its share, before the wrong-order line. The own-language entry should equal the existing named rate, and that is the natural check that the tally is wired correctly.